The central data module's source has grown into one very large file. It holds the connection, settings, schema upgrade, SQL helpers, handlers, export and the declarations of every shared dataset. That makes it hard to navigate, review and merge. The module should be split into a few source files organised by concern, with the same behaviour and the same public interface.

Today the Tdm class keeps all of its code in one implementation file. CreateDataSets both makes every shared dataset through NewDataSet and sets up each one inline: Megye, Jogosultsag, Opcio, Ugyfel, Helyseg, BNO and the rest, down to Ugyfel2. The upgrade run at every connect sits in that same file beside the connection code, settings, SQL helpers, handlers and export. One long function covering twenty-odd datasets is the main reason the file has got so big. I plan to move the upgrade into its own file and the datasets into another, and keep the connection, settings, helpers, handlers and export in Udm.cpp. The header comment needs to say which file holds what.

For the datasets I am declaring one private member per dataset, DeclareMegye through DeclareUgyfel2. CreateDataSets will first make them all and then call each declaration in turn. I prefer this to a single long function moved whole into the new file, because some declarations probably refer to other datasets, such as lookups or master–detail links. Making every dataset before any declaration runs means those references resolve no matter what order the declarations are in. These are member functions rather than file-static helpers, so they keep access to the members and to NewDataSet. The build project has to list the two new sources. A check should confirm that every dataset exists and opens the same way as before, and that OpenStoredDataSets still works after connecting.